The VSOP87 spread summation still takes the sine and cosine of each term's argument from the platform. On glibc that is the sincos extension, elsewhere separate std::sin and std::cos calls. Results can therefore differ slightly between systems, and this path does not match how the rest of the library evaluates trigonometry. The spread sums should use the library's own trigonometry, so positions come out the same on every platform and stay consistent with the other angle computations.

Right now sum_spread computes each term's argument, phase plus frequency times tau. It records two TSUKIHI_TRIG_CALL counts, then takes sine and cosine through an #if defined(__GLIBC__) branch: ::sincos on glibc, separate std::sin and std::cos otherwise. So the last bits of every term depend on the C library, and the file carries a platform conditional just for this. The library already has polynomial sine and cosine in math/polynomial_trig.h, and other callers are moving onto its sincos_degrees. The natural fit here is the radian form, sincos_radians, which returns a sine_cosine pair. Its cosine feeds a and its sine feeds b exactly as before, so the spread arithmetic and the 3e-5" truncation argument are unaffected. Keeping std::sin as the fallback everywhere would remove the conditional but would still leave the results platform-dependent.

There are some details to check. VSOP87 arguments are large radian values, because frequency times tau grows over the millennia, so sincos_radians must reduce its argument accurately well beyond 2π. The TSUKIHI_TRIG_CALL counting goes away at this call site. Whether the polynomial routine counts calls itself, or whether any test relies on those counts, still needs a look. The header include has to be added to this file. A test should compare sum_spread output against a libm-based reference to within a tiny tolerance at dates across 1900–2100. It should also assert that results are bit-identical between builds, ideally against stored expected values.